The process-level tests for filtercyclus check the program's CSV against a reference built by running the same core filter cycle in-process. The CLI is being compared with itself, so an error in the core filters would pass unnoticed. The CSV tests in the other test file have the same problem. These tests should stop leaning on the core's own computation. Exhaustive per-row checks belong to an independent computation outside the C++ test. The process test should keep checking only what a real process shows, with fixed values.

Right now the default-state test runs `filtercyclus --programma fir` and requires its stdout to equal `verwachteCsv<FIRProgramma>(FIRProgramma::startAmplitude)`. That helper calls `draaiCyclus<Programma>(cosinus, amplitude, startHoekFreq)` and formats each sample with precision 17. The expected text is therefore whatever the core produces. The other test file's `vergelijkMetKern`, `ElkSignaalEnElkeFrequentie` and `GrensAmplitudes` use the same kind of core reference, so all of them prove only that the CLI matches the core, not that the filters are correct. Every signal and frequency, for both programs at several amplitudes, is to be checked row by row against an independent computation of both filters. That leaves these core-derived comparisons redundant and circular, so I am dropping them rather than keeping them as a second opinion.

In this file I delete `verwachteCsv`. In its place the test asserts that the FIR output has exactly `BlokLengte + 1` lines, the header plus one row per sample. I make it an ASSERT so the row checks that follow cannot index past a short output. The hand-worked rows "0,20000,9" and "1,19021,6" stay, and so do the checks on exit status and empty stderr.

With the helper gone, the file no longer needs cyclus.h, fir_programma.h, frequenties.h, iir_programma.h or `<sstream>`. It still uses `BlokLengte`, so I need to include whatever header provides it, probably signaal.h. I also need to check that nothing else in the file still uses `cosinus` or `startHoekFreq`. In the other file, `RijenMetHandwaarden` and the invalid-input tests stay, and I leave a comment there pointing to where the full comparison now lives.